Loading an OBJ model currently requires the whole Engine, even though only texture lookup and the renderer's shader are used. Code that owns just those pieces, such as tests, tools or boss setup, cannot load meshes without a full engine. Mesh loading should depend only on what it actually uses.

At the moment loadObjMesh takes an Engine&. From the engine it reads textures.isOpaque for the base texture, hands the engine to Mesh::loadTextureMaps, and takes renderer.drawingShader() for the shader. So the loader includes Engine.h and is tied to the entire engine just to reach two members. I plan to have it take TextureCache& and RendererResources& directly, with loadTextureMaps taking only the TextureCache. I prefer this to passing a smaller facade or keeping an overload that takes Engine, because every caller already has e.textures and e.renderer at hand, and two overloads would leave the engine dependency in place.

In this file, initResources (the space backdrop) and createPlayer (the hitbox marker) pass textures and renderer now. The other callers need the same update: the hangar loader, the scene object and light builders, BossLvl1 and a texture test. loadObjGeometry stays independent of both. A test should load a cube using only a texture cache and renderer resources. It should check that the mesh gets its base texture, its texture maps and the drawing shader, and that a missing model still returns null.